A native runner should keep a backward merge's line value unweighed from one bar to the next for its whole run, not only within a rebuild, and weigh it only when something actually needs it. Extension and window tracking on every bar must change the lines exactly as they would with the weighed value. Anyone reading the runner's lines must see every value weighed. The pending list must not grow with repeats.

When a merge leaves a line's value waiting, keep_merge_unweighed adds the line's index to unweighed_ only if later.unweighed is false. Reading the value weighs it and clears that flag. So a line that is read and then waits again gets listed a second time. Within one rebuild that barely matters, and the flush loop already skips such a repeat with "weighed when read, or listed twice". Once the scope stays open for a runner's whole run, though, one line can wait, be read and wait again on many bars, and unweighed_ would grow with every cycle. I'll add a separate listed flag to LaterState that records membership in the list, independent of whether the value currently waits. Each line is then pushed once until the list is flushed. This costs less than deduplicating at flush or keeping a set.

In the flush loop, listed has to be cleared before the unweighed check, because a line that was weighed on read is still listed. Entries whose index is past the end of kerds are skipped as before. A reader of the raw fields also needs a way to force weighing, so I'll add a public weigh_all that forwards to forget_later. The runner's kerds() should call it, and the runner should probably hold a LaterScope, with cross rules comparing through level_to_compare. A test should drive extension and windows over bars at, beside and clear of the range, and compare the result with a weighed market. It should also check that far bars leave the value unweighed.